The sponsorship fetch crashes under g++ 12: when its fetch options are copied by value into a coroutine, tearing down the coroutine frame aborts with "munmap_chunk(): invalid pointer". Refreshing the feed must stop crashing while still sending the same protocols and request headers.

FetchOptions currently owns its data. It holds protocols as a std::string and headers as a std::vector<std::string>, and the options travel by value into coroutines through RefreshConfig. With g++ 12, a short string copied into a coroutine frame that way gets corrupted, and the process aborts when the frame is destroyed. I can't fix the compiler, so I'll make these fields non-owning. The protocols become a const char* and the headers become a std::span<const char* const>, both pointing at static text. In sponsorship_fetch_options the headers move into a static constexpr array of const char*, so the span never dangles. A plain copy of the struct then copies only pointers for protocols and headers.

In fetch_snapshot, protocols is already a C string, so it goes straight to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR with no .c_str(). The header loop iterates const char* and hands each to add_header, which should still accept a C string, though that needs a quick check. The header file drops <vector> and gains <span>. The new field comment must state that these fields own nothing, so callers only ever point them at static text. The ShippedSettings test must compare protocols with EXPECT_STREQ, since EXPECT_EQ on const char* would compare addresses. It should also turn the span into a vector of strings so the two header lines still compare by content.